A compiler directory named at the prompt or on the command line is written into the makefile exactly as typed. That means a POSIX path, or the Bin directory itself, ends up after "BCDIR = " in a form the Borland tools under Wine cannot use. A directory found beside the program is already named the way Wine sees it. Typed answers should be named the same way, and a Bin directory should stand for the installation above it. Runs that may not ask also need to find the compiler, either beside the program or in the directory the existing makefile names.

Today a compiler found beside the program gets special treatment. baseAboveBin takes the directory above the program's Bin, with links resolved, and windowsDirectoryName turns it into Wine's drive form. A typed answer such as here\bcc\ is kept as written, so the makefile can end up with a POSIX path or a Bin directory. I want one function, compilerDirectoryFromAnswer, that names what an answer stands for. A Bin directory that holds Bcc32.exe stands for its parent. A directory on this disk goes through the same Wine naming. A path with a drive letter such as C:\Borland\Bcc55 is kept as given, including its case, so c:\borland\bcc55\bin becomes c:\borland\bcc55.

To share the logic I'll split the name check out of baseAboveBin into aboveBin, which looks only at the last name. That way /home/binky and C:\Binaries are never cut at a "\Bin" further up the path. Both the prompt and the command line can then use the same check. For runs that may not ask, lookUpCompiler first looks beside the program and then at `previous` when its Bin holds the compiler. When neither has it, the lookup returns every path it tried, in order, so the run can report them. compilerIn becomes the public compilerPathIn.

The tests should pin down several answer forms: a Bin directory in any case, a trailing separator, backslashes, and a relative name. Each should come out as the Z: form. A directory under the prefix's drive_c should come out as C:\Borland\Bcc55. The test should also check that typing the Bin path at the prompt is accepted at once, in Wine's form.